Scenario scripts have no way to switch tabs on a tab control the way a user would. Switching tabs is only possible through the Qt view. Scripts should be able to pick a tab by index, with the same effect as a real user switching tabs, so tab-dependent behaviour can be tested.

Right now the only user-level tab switch lives in TabControlBinder::userSwitched. It sets the current tab and then calls forms::user::click, all inside the view layer. UserActions has wrappers for other controls, such as pickDate, but nothing for tabs, and kindOf has no TabControl specialization. As a result as<forms::TabControl> cannot check the control kind. I'll add a forms::user::chooseTab(TabControl&, int) that reaches the control, fails with "has no tab N" when the index is negative or not below tabCount(), sets the current tab and fires Click. The binder will then call it, so the view and scripts share one path and don't drift apart.

In UserActions I add the kindOf specialization and chooseTab, which reads the index via number(command, 1). I also register a "tab" command with controlAndNumber syntax and NoPopupOpen, and declare the method in the header. Tests should pin three things: a valid index becomes current before Click runs, an out-of-range index on either side fails, and a non-tab control is rejected as "a tab control".